Scripts that use the extension opcode $C0F0 (the sound-effect index command, "seindex") currently stop with the "undefined extension instruction" error, because the ptc extension group recognises no opcodes. Such scripts should run, with $C0F0 dispatched to the existing sound-effect index operation.

Right now kParticle is built with makeGroup for prefix 0xC0 under the name "ptc", and its entry table is empty. Every $C0xx byte therefore falls through to undefinedInstruction<0xC0>, which reports "未定義の拡張命令 $C0%02X を検出しました". Scripts that issue $C0F0 to pick a sound-effect index abort there. The handler I need, op_effectIndex, is declared in sound/sound_ops.h. I include that header and add a single entry mapping 0xF0 to op_effectIndex with the mnemonic "seindex" and an empty argument string, following the same form as the cursorsprite entry in kExtension.

I keep it in the C0 group rather than create a separate group, because the opcode is keyed on the C0 prefix. Also, makeGroup already sets the fallback for every sub-opcode that has no entry. All other $C0 values should still produce the undefined error. Because the argument string is empty, the instruction probably reads no inline operands. I should still check that op_effectIndex really takes its input that way. A test should dispatch $C0F0 and confirm op_effectIndex runs under the name "seindex". It should also confirm that a neighbouring code such as $C0EF still raises the undefined-instruction message.